Staging folders from workspace imports that crashed before being committed are not cleaned up by the store when it opens. A separate detached start-up job in the shell does that work, racing with the store and applying its own rules. Cleanup should happen at one point, when the store opens. Committed imports are completed as now. Undecided staging folders are deleted once they are an hour old. Younger ones are left alone, because another process may still be importing into the same folder. Names that only look similar stay untouched.

Today `Store::open` calls `finishInterruptedImports`, which walks the data folder for entries whose names start with ".import-". It acts only on those holding the commit mark: it finishes the rename into place, then removes the staging folder. Anything without the mark is skipped. The shell's `runShell` starts a detached thread running `removeImportLeftovers` on the same folder. That is where old undecided staging folders are deleted, with an extra rule that keeps a folder if it holds the only copy of a live folder moved aside. So two independent passes touch the same entries at start-up, one of them on a thread nobody waits for, and the store's test only checks that an undecided folder survives, "left to the start-up clean-up".

The import writes everything into staging, marks it committed, and only then renames live folders aside and new ones into place. An undecided folder should therefore never hold a live folder, which makes the "only copy" check unnecessary. I will fold both jobs into one store method, `tidyImportLeftovers`. For a committed folder it finishes the import and removes the folder, or logs the failure and leaves it. For an undecided folder it reads its last write time and deletes it if it is at least an hour old, logging "已清理导入残留". A young folder stays, since another process may still be importing. I would rather keep the detection logic in one place next to `finishImport` than leave a second, looser copy in the shell racing the store.

Edge cases. I only consider real directories, skipping symlinks and plain files with the ".import-" prefix. A separate error code per entry keeps one failed stat from ending the directory iteration. If the write time cannot be read, I leave the folder rather than guess. The prefix check must stay exact, so something like "import-plain" is never touched.

Beyond the method, the header comment and declaration need renaming, `open` must call the new name, and the detached thread in `runShell` goes. The standalone `ImportLeftover` test goes too. `removeImportLeftovers` itself probably has no other callers, which still needs a look before deleting it. The store test gains a `NotCommittedOld` stage whose staging folder is backdated two hours. It expects that folder gone and the young `NotCommitted` one still present. In every stage it also checks that a decoy `import-plain/f` survives.